Each download setting is described in several places at once. The job has a long hand-written list of reads and overrides, the settings dialogs each read and write the same keys with their own default arguments, and the test helpers list them too. Adding a setting, such as a new pacing or robots option, means touching every one of these lists and keeping their defaults in step. I want one description per setting (key, kind, default, bounds, option, help text) that everything else reads. The file-formats page should store the same values as before.

Today the file-formats property page reads its five checkboxes with GetProfileInt. For each one it passes keys::kSection, the key's name and the key's default, all taken from the SettingsKeys header. OnApply writes them back with WriteProfileInt the same way. The job does the same thing in its own ReadSettings with a ReadKey helper and a dozen override lines, and the test helper spells out the whole key list once more. Nothing links these copies, so a default that changes in one place can silently disagree with another.

The job is moving to a single table of CSetting rows in job/Settings.h. In that table "text", "image", "others", "diff root" and "requisites" are Bool rows whose defaults are 1, 0, 0, 0 and 1. So this page can stop naming a section and a default and just ask for a setting by its key. I'll call ReadIntSetting and WriteIntSetting with the key strings, which are exactly the keys the table uses. The stored values should therefore match what the old keys::kText.name and the others wrote, but I still need to check that the key names and section are the same in both. I could iterate the table filtered by page kFormats, but the dialog binds each row to a specific member and control, so naming the five keys directly is clearer. The include changes from job/SettingsKeys.h to job/Settings.h.

The edge case is a misspelled key string, which the compiler won't catch. The lookup should fail loudly rather than return 0, and I should check how the Settings code handles an unknown key. A test should save values from the page, read them back through the job's ReadSettings, and confirm that an empty profile yields the table defaults.